Text alignment values are defined privately in this game file as a left/centre/right enum, so other code cannot share them, and they cannot express vertical placement. Alignment should come from one common engine definition that every user of fonts agrees on, including vertical positioning.

At present this file declares its own anonymous enum of ALIGN_LEFT, ALIGN_CENTRE and ALIGN_RIGHT as uint8_t values, and the GGame constructor uses them to set fontRight.alignment and fontCentre.alignment. The font's alignment field is probably read by the engine's text code, so a file-local set of numbers risks drifting from whatever the renderer expects. Other places that build fonts would have to copy these constants too. I plan to move the definition into a shared engine header, engine/align.h, include it here and drop the local enum.

The shared set probably covers both axes, since it has an ALIGN_TOP_RIGHT. For the right-aligned font I pick that name to keep the old one-line, top-anchored placement. ALIGN_CENTRE keeps its name, but I still need to check which placement it means in the new header and whether its numeric value differs from the old 1. I should also look for other files using the removed names. A test should render right-aligned and centred strings through placeString and confirm they land where they did before.